The event-throughput benchmark measures only batches of 1000 items. A ramping crate sends much smaller batches, with a few distinct subscribed channel values per batch. Per-batch costs such as header handling, locking and the record-array allocation could dominate there and never appear in the numbers.

The benchmark should also cover smaller batches, at 100 and 10 items. Each size should read a comparable number of records and report its own rate and library/raw ratio. The 1000-item ratio should be held to a stricter aim of at least 0.85, in place of the current 0.65.

Section 2 of the benchmark main subscribes up to 1000 items across the crate's slots and channels, four parameters per channel. It builds a single batch from the first 1000 entries of sim.subscriptions(). The writer sends 400 copies. The benchmark times the library path through KORUHV_GetEventData, then a raw path that recvAll's the header and body and fills calloc'd EventRecords by hand. It reports the run-0 rates and the spread of lib/raw ratios against an aim of 0.65. All of this is fixed to one batch size, so the numbers miss the small-batch case that ramping hardware produces. At that size, per-call overhead in the library counts for much more relative to the raw loop.

I'll parametrise the batch size over 1000, 100 and 10. The subscription step keeps its 1000-item cap, which I'll rename kMostItems, and the largest size needs all of it. I'll take sim.subscriptions() once into a const vector before the loop and build each batch from its first kItems entries. The ids stay distinct, so the library resolves real, different items in its store. If no subscription exists, itemCount is 0 and I stop rather than divide by it.

Keeping 400 batches at 10 items would give only 4000 records, too few to time reliably. I'd rather hold the record count roughly constant at about 400000 each way. So the batch count becomes 400000 / itemCount, rounded down to a multiple of 16, because the writer sends 16 batches at a time. If the count were not a multiple of 16, the writer and reader would probably disagree on how much data there is. That gives 400 batches at 1000 items, 4000 at 100, and 40000 at 10.

The alternative is to run three copies of the section by hand. That would triple the long run/join/close loop. Wrapping the existing body in a loop over sizes keeps the library and raw paths identical and comparable. Each size gets its own evRatios, its own shown rates and its own labels, built with snprintf into a small buffer. The header line now also prints the batch count. Only the 1000-item line carries the aim, now "aim >= 0.85". The library's event path has been reworked in the backends to reserve records up front and remember descriptors, so the stricter target seems reasonable. For the small sizes I only want to watch the ratio, not gate on it yet.

Edge cases: if fewer than 100 or 10 subscriptions exist, itemCount just comes out smaller, and the printed line reports the real value. The raw reader still does one calloc and free per batch, as the library does, so per-batch allocation appears on both sides. The batch header encodes itemCount and 45 + items.size() exactly as before.

Nothing else in this file needs to change. The socket setup stays before the loop and the teardown after it. What I should check when running is that every size reads exactly kBatches × itemCount records on both paths, so no early break happens. The 10-item ratio will show whether per-batch overhead in KORUHV_GetEventData is still significant. The correctness of the reworked decode path belongs to the event-store tests, not to this benchmark.